An input file is read to its end however large it is. A pipe that keeps giving data, or a device like /dev/zero that never ends, can hang the tool or use up its memory. Every input should be read up to a fixed bound of 1 MiB (1048576 bytes) and refused beyond it. The refusal should be the same for a regular file, a device and a pipe: "file is larger than 1 MiB (1048576 bytes), the most read from one input file". A file of exactly 1 MiB, and an empty device like /dev/null, should still be read whole.

Reading a descriptor to its end trusts the input to end. A regular file's size can be checked before reading, but a pipe or character device has no size, so the bound has to be enforced while reading. I want one bounded whole-read, taking a descriptor and a byte limit, for every kind of input. A regular file should be judged by its size before it is read, so an oversized file costs nothing. Anything else is read until it passes the limit, which is the only way to tell "exactly the bound" from "over it" without a size. Every refusal gives the same message, so the caller does not have to care what kind of input it had.

The boundaries are what a test must pin. A regular file of exactly 1 << 20 bytes is read whole, and one byte more is refused. /dev/zero is the endless case and must come back refused rather than hang. /dev/null is a device with nothing in it and must give an empty string, not an error. For each of these I check the outcome, and for each refusal the exact message text. This sits next to the existing small-regular-file test and uses the same scratch-directory helpers.

The pipe case needs care. A pipe's buffer is far smaller than 1 MiB, so the data comes from a separate thread writing 17 chunks of 64 KiB, which adds up to one chunk past the bound. The writer stops if a write fails and then closes its end. I keep the reading end open until after the writer is joined, so the writer is not hit with SIGPIPE mid-test. The overshoot of one chunk should probably fit in the pipe's buffer once the reader stops, so the writer can finish and the join returns. The test needs <thread> for the writer.